In the JSON failure test, the check that passing a type handle to vlm_msg_from_json returns -4 is a bare number with no explanation. A reader could take it for a JSON-parsing code. The expectation should say plainly that a wrong-kind handle is reported through its own handle error code.

The test walks through several failures and checks both the return value and vlm_last_error(). A null JSON text, an out-of-range index in `seq[0]`, a type handle passed where a message handle is expected, and a null handle are each meant to name the cause and leave the message unchanged. The wrong-kind case expects -4 and the message "vlm_msg_from_json: handle is of the wrong kind". It sits among JSON and path failures, so the literal -4 reads like a magic number. Someone changing how JSON errors are reported might "fix" it without seeing that it is a handle-validation code that should stay put.

I want to keep this small: a brief comment on that line saying that handle errors keep their codes. That states the intent without changing any behaviour. A named constant would read better, but whether the header defines one still needs a look, so I won't assume it here. The test already pins both the code and the message text, so no further assertions are needed.